The check for whether the interface is still loading can report idle too early. Once a card page's network request finishes, it stops counting as loading, even though the card list has not yet handled the reply. Anything that waits for the grid to settle then continues before the page is actually there. The check should stay busy until the card list has received every page it asked for.

Today interfaceLoading() combines the global requestsInFlight() with picturesPending(). A page reply handed to the client's queue no longer counts as a request in flight, but QDCardList has not yet run the success or failure callback from doLoadPage. In that gap nothing reports loading. I will keep an atomic count on QDCardList. It goes up just before doLoadPage and down in both callbacks, and a small helper on the grid side reads it through gridScreen()->cardList(). I make it atomic because I can't be sure which thread the callbacks run on.

I count every request, stale or current, and decrement before the ticket comparison. Counting only current-ticket requests would let a reset leave the count unbalanced. A stale reply still has to come back before the network side is truly quiet. The decrement happens only if weakSelf locks, which is fine because a destroyed list has no count to keep. The count drops just before pageArrived runs, which is probably harmless if that call is synchronous. Tests should check that the count returns to zero after success, after failure, and after a reply that a reset made stale, and that interfaceLoading() stays true while a reply waits on the queue.